When a command-line backup or other file operation fails, the message gives only a generic failure text. It does not say which path the system objected to or why. For example, backing up into a location under a regular file should name that file and say "Not a directory". Users need the system's own reason to fix the problem themselves.

FileError already keeps a lastFailure string in "path: reason" form, filled by note and noteFolderOf and read through last(). But that string only holds something when an earlier operation recorded it. When an operation fails without recording anything, the command report has no reason to show. I want a way to ask the system afterwards why a path cannot be read or written. For reading and for an existing file being written, access() with R_OK or W_OK gives errno. For a file that does not exist yet, the useful question is what blocks its creation. So I walk up to the nearest ancestor that exists, stopping at root. If that ancestor is not a directory, I report ENOTDIR against it. Otherwise I let noteFolderOf judge the folder.

The probe must not disturb the recorded failure, so I save lastFailure and restore it. A bare "refused by the folder" adds nothing, so I return empty in that case. The code only does this on Unix; on other systems the result is the failure already recorded, if any. The report path in Command needs to use a message that carries the reason. I replace carriage returns with newlines there. A test backing up into "{dir}/tavimer.dat/b" should expect "{dir}/tavimer.dat: Not a directory" and exit code 1.